Slash chords whose root is spelled enharmonically to the key come out with the wrong bass numeral in corpus tokens. In E major, C♯/G♯ is correctly filed as VI/III, but Db/Ab, which is the same chord, gets its bass counted from the letter D, so it does not come out as VI/III. Tokens should depend on the chord, not on how the source happened to spell it. Otherwise identical progressions are split across different tokens in the corpus.

Right now corpusRomanForChord takes rootLetter straight from letterIndex of the root token the source wrote. The numeral head comes from deriveRomanNumeralForSymbol, which already names the root by scale degree, so Db in E is read as VI. The bass letter used later, though, is measured from the written D rather than from the C that VI implies. So the head and the bass disagree about which letter the root sits on. I want the root's letter to come from the numeral itself: the tonic letter plus the numeral's degree, mod 7. To get that degree I need a small helper. It strips any accidental with romanNumeralLettersAfterAnyAccidental, upper-cases the letters, and matches them against I through VII to return 0–6. It returns -1 when the head has no numeral.

Fixing the bass is better than respelling the input chord symbol beforehand. The numeral is already the analysis we trust, and rootLetterForToken still applies its existing refiling (♭II, VII) on top of whatever letter I start from. When the head has no numeral, or the tonic letter is unknown, I fall back to the token's letter as before. Alongside this, the respell command and its test are being retired. The tests should pin C♯/G♯ and Db/Ab in E major to the same VI/III, and the existing cases such as ♯i°7 in C major and ♯VII in A minor should stay unchanged.